The measurement grid writes what the live on-screen measurement gives: rounded screen values, and a spore volume to one decimal. Reloading the stored record gives slightly different numbers. The grid should show each value as a reread of its record would, so the two always agree.

Today the cells take their numbers from the values computed during the gesture, and the volume column is formatted to one decimal. That is why the undone spore comes back as "83,8". A reread works from the record's segments in picture units, through the calibration, and gives slightly different figures. The related tests show this: 300,02 instead of 300,00, 40,14 instead of 40,00, and 83,78 here. So the grid and a reread disagree.

I want the grid to draw every value from the record itself, the same way a reread does, rather than patching the formatting per column. Otherwise the two will keep drifting apart.

For the remeasured undone spore, the length now comes back from its record, not its cell. Q stays 2,50, V shows 83,78, and the row count stays at 2. The test should pin exactly that string. The comment should say the length comes from the record. The density and triangle tests also need fixtures that build real segments instead of setting ValeursLigne directly.